The codec module carries its own UTF-8 validity check, while the text support helpers already decode UTF-8 one character at a time. Two decoders can drift apart on what counts as well-formed. We want a single UTF-8 decoder in the project that every caller shares, so that validation and character decoding always agree on overlong forms, surrogates and out-of-range code points.

Today `is_valid_utf8` in the codec source walks the bytes by hand. It reads the lead byte to get a length of 2, 3 or 4, checks that the continuation bytes are there and match 10xxxxxx, then rejects overlong encodings, surrogates D800–DFFF, and code points past 0x10FFFF. The support helper `next_utf8` already does this decoding, returning nullopt on bad input. Keeping both means two sets of rules to maintain. I will move the validity test into the support text helpers and build it on `next_utf8`: ASCII bytes advance by one, and any nullopt result means the input is invalid.

The codec header then pulls the name in with `using support::is_valid_utf8`, so codec callers keep the same spelling. In the same place I am adding a lossy whole-string decoder that maps each bad byte to 0xDC00 plus the byte. Tests should pin down that the old rejections still hold: overlong, surrogate, truncated, beyond U+10FFFF, and stray continuation bytes. They should also check that valid multibyte text passes.